When synonym replacement is asked to fit the sentence, it still swaps words that should stay put. A noun that is half of a compound is changed ("house prices" becomes "home prices"). A noun the passage keeps returning to is reworded in one place, so it reads as a different thing. A participle that opens a condition is swapped as if it were a verb ("provided the roof is sound" becomes "supplied the roof…"). These swaps change the meaning. In sentence-fitting mode, such words should be left alone. The broadest grade may still change compound nouns and recurring terms. A lone noun and a real verb use ("provided by") should still be replaced as before.

`SentenceFit` already guards several cases when `fitToSentence` is on. `mayReplace` refuses a single word (L == 0) that is part of a set pair or that `repeatedNearby` flags. In `usable`, a noun directly before another noun is treated as a modifier and offered only close synonyms. Even so, both nouns of a compound still get synonyms: the head noun gets the full list, and the modifier gets the close ones. Nothing reads the passage as a whole to spot a noun it keeps using, and participles such as "provided" are judged only by their tag. With fitting off, the tests expect these results: "home prices", "the home… the home… the home", and "supplied the roof".

For recurring terms, I want one pass at the end of `prepare`, run only when `fitToSentence` is set. I'll add a `term` flag to the per-token info. The pass collects NN/NNS positions under a key: the `senses` lemma when available, otherwise the lowercased word with a trailing "s" dropped from plurals. Words shorter than three characters are skipped.

Repetition alone would catch common nouns like "time", so the threshold has to depend on how common the word is. A key needs at least three hits. If the language model knows the word, I also compute its expected count in a window of 2 × 400 + 1 tokens from its unigram probability. The required repeat count then becomes at least twenty times that expectation. Since the positions are already in order, I slide over them. Any run of that many hits spanning no more than 800 tokens marks every hit in it, so a term used in one section is caught without flagging the whole document.

I'll test compounds on the spot, in a new `inCompound` helper, rather than precomputing them. The token must be a common noun (NN/NNS); a proper noun is never itself kept, though it counts as the neighbour. The neighbour must be any noun on either side, within the same sentence. The earlier token of the pair must end in a letter or digit, which is probably enough to keep punctuation-joined tokens from pairing. I considered widening the existing modifier rule to "close synonyms only" for both words. But "image intensifier" with either word swapped names something else, so for terms and compounds `usable` returns nothing when `m_grade >= 80`. That check comes after the user's own entries are returned, so explicit entries still apply. Grades below 80 fall through to the existing modifier logic, as the test at grade 60 expects.

For conditional participles, I'll add `usedAsConjunction` with a short list: provided, providing, supposing, assuming, considering, granted, seeing. It compares words case-insensitively. As a verb, such a word is usually followed by its preposition ("provided by", "provided for"). So the word counts as a conjunction only when the next token is in the same sentence and is not tagged IN, TO or RP. `mayReplace` refuses it under the same `fitToSentence` and L == 0 conditions as the set-pair check. At the end of a sentence the word falls back to being replaceable.

The header needs the new flag and the three declarations. The test fixture needs an entry for "provided" → "supplied". The tests should check the following. "house prices" stays while a lone "house" later in the sentence still changes, and grade 60 lets the compound change. One "house" changes, but three across consecutive sentences all stay, and none of these apply with fitting off. "provided the roof is sound" is untouched with fitting on, while "provided by the school" still becomes "supplied by". All of these tests should skip when the tagger model isn't built.